The challenges window's count grids always draw in the default colours. When someone turns on the colour-blind palette check box in the main window, an open challenges window keeps its old colours. The grids should show the palette the preferences hold, both when they appear and whenever that preference changes, so colour-blind users can read them.

Today nothing tells an open window that a preference has been set elsewhere. Prefs::Set just writes the setting. So I am giving the prefs layer a single notifier that emits the preference-file key on every Set. In ChallengeViews I am adding a helper that takes an owner QObject and the grids. It applies Palette::FromPreferences to each grid right away, then connects to the notifier with the owner as context, so the connection ends when the window is destroyed. It reapplies the palette only when the key equals PrefKey::ColorBlindPalette. I copy the initializer_list into a vector inside the lambda, because the list's backing array does not outlive the call.

One alternative is to have each page re-read the preference on show. That would miss a change made while the window stays open. Another is to poll, which is wasteful. The pages that own grids still need to call this helper, and the grid needs SetPalette. Tests should check that every Set reports its key, and that grids draw in the chosen palette's colours.